The low-end shaper currently drives the band analysis itself. It takes the analysis parameters and state and blends the analysed pair into its own output. The sums that the input stage and the six-band split add to every frame are also stored inside the analysis state, even though those stages write them.

The shaper and the band analysis should be separate steps in the chain, and the feed sums should be owned outside the analysis state. The audible result has to stay the same: limiter mode still passes the pair unchanged, and podcast mode never runs the analysis.

Right now the shaper's run entry takes the shaper's params and state plus the analysis params and state and a reduction pressure (the tests pass 0.0). It does the levelling and the bump, and probably also the analysis blend, all in one call. The analysis reads and clears its sums from a field inside BandAnalysisState. That ties the shaper to the analysis, and it leaves the split's and input stage's accumulators in a struct they have no business holding. The split also runs later in the frame than the analysis, so the split's sums that the analysis reads come from earlier frames. That fact was hidden in the coupling, and it belongs in the header comment on AnalysisFeeds.

My plan is to have the shaper only shape, and to write out what the analysis needs into a LowEndTaps struct: the entering pair and the bumped pair. A new runBandAnalysis then takes those taps, an AnalysisFeeds passed in by reference, and the reduction pressure. It blends the analysed pair into left and right by its own analysisMix. deriveBandAnalysis already receives bandAnalysisMix, so it can store that as p.analysisMix, and the analysis no longer has to reach into the shaper's params. I considered keeping the feeds in the state and only splitting the run call. I rejected that because the input stage and split would still have to write into another stage's state. lowEndAnalysis and runAnalysisBlock therefore take the feeds explicitly.

The gate matters. runBandAnalysis returns early unless analysisMix is above 1e-7, and the negated comparison also skips the analysis on a NaN mix. When it returns early, the feeds are not read or cleared and the pair is untouched. That preserves the existing guarantees: limiter mode leaves l and r bit-exact and the leveller at rest, and podcast, or stream at adapt up to 0.18, never touches the sums. Processor's derive and reset, and the chain's run order, have to pick up the new split. deriveBandSplit now also receives the mix, and that part still needs a look.

In the tests, the Shaper helper has to copy the chain's order. It calls runLowEndShaper into a LowEndTaps, then runBandAnalysis with its own feeds member and 0.0 pressure. The sentinel checks move from sh.as.feeds to sh.feeds. The existing assertions should still pin three things: the limiter passes the pair unchanged at every rate and adapt, podcast and low-adapt stream leave the marked feeds intact while the leveller itself still runs, and a full analysis mix still freezes the leveller.